The signal watcher quits the application itself when SIGINT or SIGTERM arrives. That ties it to QCoreApplication and hides the shutdown decision inside a utility class. The server's entry point should decide what a stop request means and still shut down cleanly on those signals.

Right now SignalWatcher's notifier callback disables the notifier and drains the byte from the signal pipe. Then it calls QCoreApplication::quit() directly. So the watcher needs QCoreApplication, it can't be reused or tested without a running application, and main has no say in how shutdown happens. I want the watcher to only report the event by emitting a stopRequested signal. main then connects that signal to app's quit slot, right after it constructs the watcher. The watcher no longer needs its QCoreApplication include.

I'm also moving the watcher under platform/. Its own include and main's include both change to that path, and anything else that includes the header probably needs a look. Emitting a signal is better than passing a callback into the constructor, because it fits the existing QObject design. The connection has to be made before exec, or a signal arriving early would be dropped. A test should create a watcher, raise SIGTERM, and check that stopRequested fires once and that no quit happens unless the signal is connected.